Typed parameter values are read through the framework's string handling, which is lenient about text that is not well-formed UTF-8. Such a string can be trimmed, split or compared in ways that do not match its actual bytes. A typed value should be read from its UTF-8 bytes and never past their end. Text that is not well-formed UTF-8 should be refused as no value at all. White space should still be trimmed at both ends, and the number grammar and choice-name matching should behave as before for ordinary input.

Today `plainValueForText` trims the input with `juce::String::trim`. `splitNumberAndUnit` then walks a `CharPointerType`, dereferencing it for a sign, the mantissa digits with a point or comma, an optional exponent, and white space via `isWhitespace`. The rest becomes the unit through `juce::String(p)`. Every step relies on the framework decoding the string's bytes. When the bytes are not well-formed UTF-8, that decoder is lenient: it may step over bad bytes or read them as some character. The text we parse and compare is then not quite the text that was typed. The related settings code also notes that the framework's trimming can step past the end on such bytes. That is the same worry here.

I'll fix this at the entry point. I'll take the string's bytes with `orbel::utf8BytesOf` and refuse with `std::nullopt` when `orbel::isWellFormedUtf8` says no. After that check everything works on a `std::string_view`, read by index. A `byteAt` helper returns a zero byte past the end, so the mantissa, exponent and sign readers cannot overrun. The zero byte also stops each loop much as the old null terminator did.

I could have kept the char pointer and only added the validity check up front. I prefer reading indices into a view with a known size. A view cannot run past its end, even if some later caller hands over a substring. It also matches how the log-text and settings code now treat text as bytes.

The digit and sign grammar is pure ASCII, so comparing single `char`s is enough. `isAsciiDigit` and `Decimal::readDigit` can take `char`. White space is not ASCII-only, though: the old code used the framework's `isWhitespace` on decoded characters. To keep that, `afterWhitespace` and `trimmed` decode one character at a time with `orbel::firstUtf8Character`, advancing by its `length`. They test the decoded character with `juce::CharacterFunctions::isWhitespace`, and only when decoding yielded a character. `trimmed` remembers the end of the last non-space character, so trailing space of any width comes off cleanly. The unit left after the number, and the name looked up in `valueNames`, go back into `juce::String` through `fromUTF8` with an explicit length. `plainValueForNumber` now takes the view.

There are some edge cases to watch. An empty or all-space text trims to empty and finds no digits, so it gives no value, as before. An 'e' with no digits after it, with or without a sign, must leave the index on the 'e', so it falls into the unit. A second decimal separator ends the mantissa. The check for a finite value still rejects overflow. Choice names still match through `indexOf` with case ignored. The helpers `plainInLabelUnit` and the release conversion still receive a `juce::String` unit. They should need no change, but I should confirm that.

Tests should pin several things. Ordinary inputs must give the same values: a comma decimal, an exponent with a sign, units after space, and non-ASCII white space such as a no-break space at either end. A string holding ill-formed UTF-8 must return nothing for both numeric and choice parameters, even when its well-formed part would otherwise parse. A trailing bare 'e' or "e+" must be treated as unit text rather than consumed.